The cart dialog shown before handing tips over to the lottery portal gives a wrong cost and hides what is about to happen. The cost counts the slate's row-count spin box instead of the tips that actually go, so three tips can show as the price of twelve rows. A long list opens several carts one after another, but the dialog never says so. Escape also takes the ticket number, as the take button does, when it should stop. The dialog should price exactly the tips and carts being sent. It should warn when more than one cart will open, saying how many and how far apart. Escape should cancel, like the close box.

Today CartDialog::prepare takes a bare `int tips`, and applyGameRule prices with cartCostText(tips_, games). Judging by the removed lines in the command-line hand-over, that number came from the stored row-count spin for a slate, not from the plan itself. That is why an unfilled calculation still costs five or twelve rows. The plan is the truth: it holds the carts and their slots, and an empty-tip marker means a slot carries nothing. So I want a small CartCount, built by cartCount(plan), that counts the tips that are not the marker and the number of carts. prepare then takes that count. cartCostText gets the cart count too, because the additional games such as Spiel77 are paid once per ticket, so once per cart. With seventeen tips in three carts, Spiel77 has to be added three times.

The dialog also needs a label saying the carts will open one after another, with the pause between them. So prepare takes pauseMs, turns it into whole seconds rounded up with (pauseMs + 999) / 1000, and fills the Msg::CartCarts text. It shows that label only when count.carts > 1. One cart needs no warning. The label is word-wrapped and hidden by default, and a cartCount() accessor lets tests reach it. Callers of prepare, and the command-line path that used --rows, have to move to the count; the --rows option probably goes away.

For Escape I drop the keyPressEvent override that clicked take_. QDialog's own handling then rejects, and the header comment has to say that reject stops the hand-over just as the close box does. Whoever runs the dialog probably needs a look so that a rejected result opens no cart at all. Tests should pin down the six-euro cost for three slate tips with the row spin at twelve, the hidden label for one cart, the visible text and 38,50 € for seventeen list tips with Spiel77, and that Escape and the close box open nothing.